The import tests for the SQLite task store set up almost the same receipt twice. One test imports "r-42" to check that every field is stored. A second test imports another "r-42" with its own items and a hand-set status, only to check that refused or repeated imports write nothing. This repeats setup, and the "nothing changes" checks run against a thinner database than the first test builds. I want one test: a first import that stores every field, then refused and repeated imports checked against that same richer state.

Today `AFirstImportStoresTheReceiptAndOnePendingTaskPerItem` imports "r-42" at version 1 with items "item-1" and "item-2" and a source locator. It then checks the receipts row and the task rows, marks steps "s2" and "gone" complete on "r-42::item-1", and compares a full `TaskRecord`. Separately, `ImportsThatChangeNothingWriteNothing` imports its own "r-42" at version 2 with items "A" and "B". It adds the colliding "abc::x" receipt, completes a step there, marks "r-42::A" completed, snapshots `contents()`, and runs a table of refused imports, asserting each outcome and that `contents()` is unchanged.

The second test rebuilds state the first one already has. Its database is also less varied: the first test leaves a task in progress with two completed steps, including "gone", which is not a real step id. Running the "write nothing" checks on top of that state covers more ground at no extra cost. So I fold the second test into the first. The comment about refused imports becomes an in-body note marking where that phase begins, and the test name is changed to describe both halves.

The key constraint is the "older version" case. It imports "r-42" at version 1 and expects `StoreImportResult::stale(2)`. For that to hold against the first test's receipt, the stored receipt must be version 2. I therefore build the first receipt with version 2 and update everything that echoes the version: the expected receipts row, the `receipt_version` column in the task row string, and the version passed to the expected `TaskRecord`. I keep the "older version" case as it is, so it still proves stale detection without changing its expected value.

The "same bytes" and "same version, other bytes" cases now use `receipt` and the outer `raw`, the exact bytes that were stored. The conflict case prepends a space to `raw`, so the hash differs while the version matches. I drop the `setStatus` call on "r-42::A", since that task no longer exists. The in-progress task with completed steps gives the snapshot non-default task state in its place. The "abc::x" import and its step completion stay, because the point that colons let two receipts spell one task key still needs checking in the snapshot.

One trap is naming. The merged test already has `const std::string raw` in scope, and the loop body declared its own `raw`. I rename the loop variable to `bytes` so it no longer shadows the outer one. That also keeps it clear which bytes go into `importReceipt` and `SQLiteTaskStore::hash`. The other cases, such as the stray byte and overlong UTF-8 cases on the fresh "r-new" receipt, do not depend on the first receipt and stay as they are.

What the test should pin down: the first import stores every column as expected, with version 2. Duplicate bytes, same-version conflicts, older versions and decode failures all return the expected outcome. After each one, `contents()` still equals the snapshot taken after the in-progress and step state was written, so a refused import cannot reset a task's status or completed steps. I should also check that nothing else in the fixture assumes "r-42" is version 1.